glimora-sql can write a backup under a different name than the one typed. A script or command-line argument holding bytes that are not valid UTF-8 is silently altered, so the file is written under an altered name. A path holding a NUL is cut short by the system, so some other file gets written. Backup paths should name exactly the typed file, including Chinese, emoji, doubled quotes, comment-like characters and right-to-left marks. When that cannot be done, the run should fail with a message, write nothing and not create the data directory.

Today main hands QCoreApplication::arguments() to parse, and Qt has already decoded argv by then. Any byte that is not UTF-8 comes back as U+FFFD. Unless -Q is given, the script takes one of two paths. With -i, the file is opened and read through QString::fromUtf8. Otherwise standard input is opened and read the same way. Both paths replace bad bytes silently. So a device name typed with a stray 0xFF byte reaches the backup code as a different string, and a file with a different name lands on disk. Nothing tells the user.

The information is gone once Qt has decoded the bytes, so the check has to happen on the raw bytes. For arguments that means looping over argv before parse runs. Any argument that does not decode cleanly gets an error naming the argument index and the byte offset, and the tool returns 1. Because this happens first, no session is opened and the data directory is never created. For the script I can merge the file and stdin branches into one: open either the named file or stdin, read the bytes once, check them, then decode. That removes a duplicated read and gives both inputs the same check and the same "cannot read <name>" error, with "standard input" as the name when no file is given. The byte check itself can live on BatchReader as a small static helper. It decodes with fromUtf8, encodes back, and reports the first index where the two byte arrays differ, or -1 if they match. One consequence is that a genuine U+FFFD in the input round-trips unchanged and is accepted. That is right, since it is valid text.

A NUL is different. It is valid UTF-8, so the byte check lets it through, and the problem only appears when the path reaches the filesystem. I could try to strip or reject it in the parser. But DatabaseBackup::devicePath is the one place every device name goes through before it becomes a file path. So devicePath should throw a ServerError there, with number 3201, severity 16 and the operating-system error 123 wording. The message must show the NUL as "\0", so the text printed is readable and not cut off. The tool probably reports that batch failure with exit code 1, as it does for other server errors, but I should confirm that.

I am rejecting these inputs, not repairing them. A repaired name would still be "some other file", which is exactly the complaint. Failing with a clear message and writing nothing keeps the promise that the typed name is the name on disk.

The tests should pin this down from the outside. A parameterized test writes a script that creates a database, backs it up to a path inside the workspace, and runs restore verifyonly on it. The paths are Chinese, emoji with a skin-tone modifier, a doubled quote, a name full of "--", "*" and brackets, and a right-to-left override. Each of these must exit 0 and leave exactly one new file in the workspace. Its name must be the typed name with '' turned into a single quote. The invalid-UTF-8 and embedded-NUL cases must exit 1, print to stderr and leave nothing behind.

Arguments need their own test, because QProcess only passes valid text. A /bin/sh wrapper can printf a raw \377 into the -Q argument. That run must exit 1, its stderr must mention "not valid UTF-8", no files may be written, and the sqldata directory must not exist.